While the pointer is over the main window, each half of the light alternation starts late, sometimes by up to tens of milliseconds. Showing and hiding the pictures appears to stall the timer handlers. Picture changes should cost no more than repainting their slots, wherever the pointer is.

Right now TLab3Form::pictureVisibilityChanged calls QWidget::setVisible on the PictureControl, so each picture really maps and unmaps. When the pointer is over the window, Qt answers each such change by asking the windowing system where the pointer is, to synthesize enter and leave events. That is a blocking round trip for every picture toggled in a half, and it pushes the next half back. I'll keep every picture widget mapped and give PictureControl its own flag, isShown/setShown, with shown_ starting true because every picture is created visible. paintEvent draws nothing when the flag is off, and setShown only marks the slot for repaint. An opacity effect or an attribute trick would still go through Qt's visibility machinery, so a plain flag is the direct fix.

setShown should do nothing when the value is unchanged. On a real change it emits shownChanged, and it must do so before any repaint. Anything that reads isHidden or isVisible to mean "picture shown" now has to read isShown: the form tests, the first-show key test, the timer test, the layout test, and the pixel oracle. The layout test should also check that pictures stay not hidden, like every other widget.